When a window is centred over another one, its frame offset is borrowed from the window underneath whenever the window is not visible. This happens even if the window already has a real frame from an earlier showing, so it can land slightly off. The window's own frame should be used whenever it has one.

Right now centreOver picks whose frame offset to use by checking isVisible. A shown window supplies its own geometry().topLeft() - pos(), and a hidden one uses the offset of the window it goes over. But a window that was shown, hidden and is about to be placed again still has a frame. Visibility is the wrong test. The real question is whether the window has a frame at all. So I compute the window's own offset first and fall back to the over window's offset only when that offset is null. The centring arithmetic and the screenOf(over) choice stay as they are.

One edge case is a window manager that gives a window no decoration, so its offset is genuinely zero. There, borrowing the over window's frame is the same guess the code already makes for a never-shown window, so I accept it. I'm also updating the comment to describe the new rule.

The window tests move windows to fixed coordinates like 100,60. On a desktop with panels those points may fall outside the available area, and moveOnScreen would probably shift the window back inside it. So the tests should place windows relative to availableGeometry().topLeft(). After that they can pin down that a dialog or message box is centred exactly over its page.